The live statistics row "Number of Successes Saved" shows every success, even when a found Method's file could not be written because the disk was full or the folder was read-only. That overstates what was kept. The row should count only saved successes and, when some failed, show how many were not saved.

Today the header's LiveSnapshot carries only successes, and liveRows fills "Number of Successes Saved" straight from statisticsNumber(snap.successes). A success whose Method file could not be written is still counted as saved. The run stats now have statSuccessesNotSaved (50) for those failures. So I add successesNotSaved to the snapshot and copy it in liveSnapshotFromState. I also declare successesSavedText(successes, notSaved) in the header so the formatting can be tested on its own.

When notSaved is zero or below, the text stays exactly as now: the plain number. Otherwise it reads as the saved count, which is successes minus notSaved, followed by "(N not saved)". I keep the total in successes rather than subtracting at the source. That way the per-hour rate and the time since the last success still count every success. A test should check the zero case, a case like "12 (3 not saved)", and the case where every success failed to save.